The controller's entry point derives Qt's organization domain from the application identifier on its own. The user-defaults code needs the same derivation, and the two copies could drift apart. Settings must always resolve to the same domain, so the derivation should live in one shared place.

Right now main() has a file-local organizationDomain() helper. It splits tolvane::ApplicationId on dots, drops the last label (the application's own name), reverses the remaining labels and joins them back with dots. Qt uses that result as the organization domain, and on macOS it probably decides where QSettings data lands. The user-defaults code in platform/UserDefaults.h likely needs the same mapping from an identifier to Qt's organization/application names. Keeping a private copy here means the two could disagree, and then settings would be written in one place and read from another.

So I'm moving the logic behind tolvane::qtNamesOfDomain, which returns a pair, and main only takes .first for setOrganizationDomain. The QStringList and algorithm includes, along with the anonymous namespace, can go. I still need to check that the pair's first member is exactly the reversed domain without the last label. A test should pin that, for example an id of com.example.App giving example.com, and also cover an id with a single label.